Cropping an image loses where its pixels sit. The crop keeps the source's pixel sizes, but positions read in the status bar are measured from the wrong origin. A pixel that sat at the source's centre should still read 0, 0 in the crop, and every other pixel should keep the coordinates it had before. This is the same way HyperSpy's cropped axes keep their calibrated values. Transforms, whose centre marks no pixel, should be left as they are.

Today immagini::crop works out size_x and size_y in proportion to the part it keeps. It copies the header from the source and names the result "crop of …". The centre it inherits still refers to the source's pixel grid. So once the corner at column c0, row r0 is cut away, the calibrated positions the status bar reports are shifted by that corner. The fix is to move the centre by the corner taken off: centre[0] minus c0 and centre[1] minus r0, applied through set_centre after copy_header_from. I do this only when the source is not a transform with zero frequency at the origin. There the centre is a frequency origin, not a pixel, so shifting it makes no sense. Recomputing the centre in some other way, say from the crop's middle, would throw away the user's chosen origin. The centre can land outside the crop, even negative, and that is fine because positions stay consistent. I should check whether other operations that take sub-rectangles need the same fix.

The test builds a 20×30 image with non-square pixels and puts the centre at column 8, row 5. It crops the rectangle from 4,3 to 14,9 and first checks that the data are right, with row 5, column 8 at the expected spot. Then it switches pix_unit on, moves the mouse to two crop pixels, and parses the "x=… A y=…" status text. The values must equal the source-relative offset times the per-axis scale. That pins down both the sign and the axis pairing of the shift.